The diary can only be opened with the built-in key. There is nowhere to keep a remembered login password, and the app cannot tell whether a login has opened the diary. The application needs a place where the password it remembers is kept, wired in at startup, so that password-protected diaries can be supported.

Today main builds one AppContext from the paths, the QtPrompter, the SystemClock and the SoundEffectPlayer. That context hands every window a diary that always uses DatabaseKey::builtIn(). Password login will need two things: a seam for storing a remembered password, and a way to switch the store and recovery writer to another key. I am adding a SecretStore reference to AppContext, held beside the other seams, rather than letting windows reach a keychain directly. That keeps tests able to pass a fake. Alongside it go openDiary and closeDiary, which swap the key, disconnect the store and update the recovery writer.

In main the concrete KeychainSecretStore has to be declared before the context, as prompter and clock are, so that it outlives it. Every other construction site of AppContext has to pass a store as well: the benchmark programs take the keychain one, and the tests take a fake. A test should check that closeDiary brings back the built-in key and clears isDiaryOpen.